The read-ahead walker and the MP3 finder each carry their own copy of the same folder-walking basics. Both open a folder relative to a parent, with or without following a symlink, and turn it into a listable handle. Both skip the "." and ".." entries. Both work out an entry's type when the listing leaves it unknown. The copies have already begun to drift in form, and a fix made in one can easily miss the other. The two walkers should share one definition of these steps, so that they cannot disagree about which folders are entered or how entry types are decided.

Today the read-ahead `Walk::Push` does its own work. It calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` when `follow` is false, and wraps the descriptor with `fdopendir`, closing the descriptor if that fails. It returns a bool, and `Run` only enters its loop when the root push succeeds. Inside the loop it checks for dot names by hand. When `d_type` is `DT_UNKNOWN`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and leaves the type unknown if that call fails. The MP3 finder's `Walker` has the same open sequence, its own `IsDots` in an anonymous namespace, and a `ResolveType` that does the same stat fallback.

I want one shared header, `FolderOpen.h`, that offers `OpenFolderAt(parentFd, name, follow)`, `IsDots` and `EntryType(fd, name, type)`, and both files should include it. The helper has to keep every detail the copies agree on. That means the same open flags, `O_NOFOLLOW` only when not following, closing the raw descriptor when `fdopendir` fails, and returning null on any failure. `EntryType` should return the given type unless it is `DT_UNKNOWN`, stat without following links, and stay `DT_UNKNOWN` when the stat fails. That matches both the old `ResolveType` and the read-ahead's inline code.

In the read-ahead, `Push` no longer needs to return anything. If the root cannot be opened, `walk.open` stays empty, so the loop condition already skips the walk. That lets me drop the outer `if` and its extra indent without changing behaviour, and `m_walkEnded` is still set at the end either way. The rest of the loop keeps its order: skip dots, resolve the type, descend into folders only when `m_subFolders` is set, stop at `MaxDepth`, match the mask, wait for the window, and hint only files the search has not yet passed. In the MP3 `Walker`, `Push` keeps its bool because callers rely on it. Its `level.fd` now comes from `::dirfd(dir)`, which is the same descriptor `fdopendir` took ownership of, so the later `closedir` still closes it exactly once.

I could have made one file expose its version to the other. But the read-ahead code should not depend on the MP3 finder's internals, and a small neutral header keeps the dependency pointing one way. Both source files must drop their local copies so nothing shadows the shared names. Any other walker in the project that repeats this pattern probably deserves a look too.

Tests should pin down a few things for both walkers. A symlinked root folder is followed. A symlink to a folder inside the tree is not entered. "." and ".." never reach the mask. On a filesystem that reports `DT_UNKNOWN`, folders are still recognised through the stat fallback. A root that cannot be opened ends the read-ahead cleanly with the walk marked as ended. The hinted files and their order should match what the read-ahead produced before.